Kept directories currently sit in one store that the whole process shares. A call for any owner can take a directory another owner kept, and tests have to clear it by hand. Each session should own its kept directories and pass them to the engines it makes. An engine given none should decode the directory it opens every time.

Today RepositoryReader::UseKeptDirectory calls the free function TakeKeptDirectory(real_path_) from directory_cache.h. That hands out whatever any earlier call left behind in the process. Nothing in EngineOptions says who owns a kept directory or whether a caller wants one at all. Because of this, the test has to call TakeKeptDirectory on the decoded repository to keep the decoding engine honest. I want the keeping to be an object that the owner holds. EngineOptions gets a pointer to it, null by default, meaning "always decode". A global with an on/off flag would still leak between sessions, so the pointer is the better fit. I only need a forward declaration of KeptDirectories in the header, and the comment must say the object has to outlive the engine.

Other code changes with it. The reader returns early when the pointer is null, in both UseKeptDirectory and GiveBackDirectory. StoreAccess carries the pointer through MakeEngine. The session owns a unique_ptr to KeptDirectories and passes it from store_access(). The tests should pin two things. First, an engine with the pointer writes the same bytes as one with null, and it actually leaves a directory behind. Second, a file changed behind the kept directory is still read afresh.